The protocol class lets callers drop the result of calls that can fail without any warning. This covers opening the line, assembling a frame, running a transaction, storing or running a message slot, and setting the clock. A caller who forgets to check a slot number, an oversized payload or a missing reply goes on as if the sign had been updated. The compiler should flag every place where one of these results is thrown away. Where dropping a result is really intended, the code and tests should say so plainly, so that the build stays free of warnings.

Today the header declares Open, AssembleFrame, Transact, SendMessageSlot, SyncClock and RunMessageSlot as returning int. Their comments say how they fail: kComBadSlot for a slot out of range, 1 when the length exceeds 1024 or the payload is null with a nonzero length, and a line reason when a write fails or no valid reply comes. Nothing stops a caller from writing protocol.RunMessageSlot(380, 1) as a bare statement, and one test does exactly that. The code therefore makes it easy to treat a failed transaction as a success.

I want the compiler to warn about that, so I mark these functions [[nodiscard]]. The private helpers PollForReply and Cancelled get the same mark. Cancelled returns a bool that means "stop now and LastError is Interrupted". PollForReply's int is the transaction's outcome. Dropping either inside the class would be the same kind of bug. I leave Close unmarked because its comment says it always returns 0, and there is nothing to check. PutByte and ReceiveByte also always return 0 per their contracts, so I leave them unmarked too.

I also considered returning a richer result type or throwing on failure. Both would change every caller and the documented return codes, and the comments are written around int results and LastError. An attribute keeps the interface and the numbers exactly as they are and only adds a diagnostic, so it is the smaller step.

The mark reaches beyond this header. The implementation calls encoder_.Put and decoder_.Feed, which are probably nodiscard already or about to become so. Their results are dropped on purpose there. PutByte drops a byte that has no room, as its contract allows, and AssembleFrame never needs more room than the encoder has. ReceiveByte's outcome is read back through ReplyComplete and ReplyCode. Both calls need an explicit (void) and a comment saying why. I still need to look over the other callers in the project, such as the tests and any tools, and decide at each place whether to check the result or cast it away with a reason.

In the slot-mapping test, the bare RunMessageSlot call should become an assertion. Nothing answers on the fake line, so the result is kComNoReply. The frame written to the line must still match the expected ten bytes, which shows the request went out. Beyond that, the build itself is the check. With warnings treated as errors, any remaining discarded call to these functions fails to compile.